The recording theme painter used by paint tests only notes frames, captions and buttons, and for buttons it keeps size, look, origin and clip but not the caption text, image frame or face colour. Check boxes, drop-downs, progress bars and toolbar-style bars are painted through the theme too, and their tests currently cannot see those calls at all. I want the recorder to capture every theme call these controls make, with the text, value, item rectangle, image and colour each passes in. Then paint tests can compare records for all of them.

Today the recorder overrides DrawFrame, DrawCaption and DrawButton. Each one goes through a private Note that pushes a ThemeCall holding an op letter, width, height, style, state, the canvas origin and a clip relative to it. DrawButton also receives text, an image frame and a colour, and all three are thrown away. The painter interface also has check-box, drop-down, progress-bar, bar-background and bar-item entry points. The recorder does not override these, so those controls' paints leave no record. The button is also moving to a shared PaintButton helper with icon strips and a font, so tests probably need to check its text and image more closely than before.

I'll add overrides for the five missing calls and give them op letters: k, d, p, g and i. ThemeCall gains a u16string for text, a double for the progress fraction or the grip flag, a Rect for bar items, an image frame and a colour. Note returns the pushed record by reference and takes optional text and length. That way each override fills in only its extra fields and does not need its own push-back logic. Bar items arrive as a Rect rather than width and height, so the override has to pass something sensible to Note and store the rectangle in item. With draw set, each override should still forward to the built-in look.

Fields a call doesn't use must be initialised in Note, or comparisons between records get unreliable. Tests should check that the button text, image frame and colour come through, that the progress fraction and grip values are kept, and that item rectangles are recorded with the right origin.